The drawLevel test that checks subobject draw order (sub-object zero first, then the last one down to one) reads its triangle counts from the wrong place and calls drawLevel outside a scene. It should read the primitive count reliably and draw the way real callers do, so it keeps checking what it claims to check.

The helper drawnTriangleCounts takes the last space-separated field of every recorded line that starts with "DrawIndexed" and treats it as the primitive count. That only holds while the primitive count is the final field. The recorded fields are the command, then type, min, count, start and primitives, so the primitive count sits at section 5. The recording probably now writes more after it, which would break a test that reads the last field. Reading section 5 by position ties the test to the field's meaning rather than to the line's length. I will add a short comment naming the fields so the index is not a magic number.

The test also calls drawLevel without a scene around it. The new fuzz harness brackets every drawLevel call with BeginScene and EndScene, and a real frame does the same. The recording device probably expects that bracket before it logs a draw. I will wrap both the level-1 draw and each out-of-range draw (levels 0, 2 and -1) in BeginScene and EndScene. Otherwise the empty result for those levels could come from the missing scene rather than from drawLevel refusing the level. Both expectations stay as they are: the counts 1, 4, 3, 2 at level 1, and no draws for the other levels.